Choosing a formula still makes the window wait on the disk: the new history entry is written, under the file's lock, before the choice returns. Only typed inputs are written later. The history file and the INI store also sit inside the application layer, and the history file takes the event loop's timer by default. So they cannot be built or tested without the window's event loop. The wanted outcome is that a choice hands its entry to the background writer and returns at once, as typing already does. The file code should stand apart from the application and be tested on its own.

Today the window's History owns a HistoryFile built from just a file name. HistoryFile then reaches for the event loop's timer itself, and the INI helpers (ini_write, ini_section_exists, history_section, history_count, set_history_write_delay) live in the app namespace. History::append is commented as taking the count, the trim at 20 and the new entry from one read under the file's lock. So each choice blocks until the bytes are on disk, while typed keys are only held in memory and written a second after the first of them. The file code therefore cannot go anywhere the app's event loop cannot. Its own behaviour, meaning the byte equivalence of delayed writes and the one-second timer, is tested in the window's test file next to tests that need a whole main window.

I am moving the INI store and the history file into a store layer with its own namespace. The only thing tying HistoryFile to the event loop is the timer. So HistoryFile takes its WriteTimer from whoever builds it, and the app supplies an EventLoopTimer from app/event_loop_timer.h. History's constructor builds the file with that timer. I could instead keep a default timer inside HistoryFile, which is what the code does now, but that default is exactly the dependency that holds the store inside the app. An explicit timer also lets the store tests pass a hand-fired one without any special constructor.

With that split, append can hand its entry to the background writer as well. The count and trim come from the file as it will be once that writer has finished, not from a locked read on the calling thread. The index returned still reflects the new entry, so the tests checking history().index() and the back and forward buttons do not change.

The catch is that a test can no longer read the file right after choose. It would race the writer. In the window tests I add a log() helper that calls history().wait_for_background() before reading. entry() does the same before read_key, and every direct read_file becomes log(). The ini_section_exists checks for "[21]" and "[2]" follow an entry() call, so they read a settled file. Waiting for the background must not write pending inputs early. ComputingStoresTheVisibleInputsInTheNewestEntry relies on that: after typing, log() must still equal the bytes right after the choice, until flush(). The read-only file case must also still keep its old bytes after waiting. The new store-level tests check the same boundary, since wait_for_background after append leaves later write_key calls unwritten until the timer fires.

HandTimer, AreThoseOfWritingEachStoreAtOnce and WritesTypedInputsASecondAfterTheFirst go to a new store test file. There they use a scratch folder in place of app_test::CurrentDirectory, and they call wait_for_background after append before comparing bytes. The INI store tests move too. In them, IniDocument::save now returns a SaveResult to compare against saved. Only the event-loop timer test stays in the window's file, because it needs the real loop. It now builds the HistoryFile with an EventLoopTimer and calls store::set_history_write_delay for its zero delay and to restore the one second afterwards. History's own code uses the store namespace for IniDocument and history_count.

What the tests should pin down is this. A choice's entry lands with exactly the bytes it had before: "[1]\nOButton=1\nName=…\nGruppe=1\n", with a blank line between entries. The trim still drops the oldest at the twenty-first choice. Inputs still wait for their timer or a flush and are not written by a mere wait for the background. And an unwritable file keeps its bytes while the in-memory history still steps back correctly.